A font in the computer's Fonts folder can today be updated only by a plain move through the privileged helper. That move has none of the journalled, verified, crash-repairable swap that fonts in the user's folder get. An interrupted update can leave a system font half-replaced, or leave the new file owned and permissioned by the caller. System-folder updates should be carried out as the same careful swap, done whole by the privileged side, with the old pair kept in the backup folder.

The helper's carryOut knows two verbs, Move and Script. Move checks the paths with HelperPolicy::checkMove and calls platform::moveMacFile. The careful swap lives inside FontUpdate::replaceWithNewFontUpdateFontItem and works only in the user's process. It fingerprints both pairs, stages the new pair under kStagedNewPrefix beside the font, gives the old pair its backup name, renames, and journals each step. So a system font gets no staging, no digest check and no journal-driven repair. I am pulling the core of that swap out into FontUpdate::swapPairOfJournalRecord, which takes a JournalRecord plan and a PairStaging mode, so the helper can run it too.

The helper gets a Swap verb. It first asks policy.checkSwap whether the request is allowed: the new file and backup lie outside Fonts, the font lies inside it, and the backup name is free. It then computes both pairDigests itself rather than trusting fingerprints sent by the caller, and fails with ItemReadOldFailed if either digest cannot be read. It builds the plan with the staged name beside the target and stages with CopyForEveryone. A copy, rather than a move or link, gives a fresh root-owned 0644 file whatever the caller's bits were. Afterwards it syncs both the font's folder and the backup's parent, ignoring the sync results, and returns swap.result.

The caller's side gets an Authorization overload that judges the outcome from the files afterwards, because the helper may die partway. removePair must also delete either file of the pair alone, since a cut-short run can leave just one of them. Tests should pin a refused swap (font outside Fonts, backup already present), a successful swap (backup holding the old digest, font holding the new one, mode 0644), and a leftover staged pair being cleared.